Escaping text for output is slow on large documents. The current escaper handles every byte on its own, even though most text is plain ASCII that needs no change. Conversion time on big inputs should drop, and the escaped output must stay byte-for-byte identical.

At present appendEscaped walks the text one byte at a time and decides what to do with each byte. Bytes at or above 0x80 start a UTF-8 sequence that gets decoded and checked. The characters &, < and > become entities. A double quote becomes &quot; only when attribute is true. Control characters go through the default branch, where byte 1 survives when not in attribute mode. Every other ASCII byte takes that same path just to be appended by itself. I plan to scan ahead for a run of bytes that need no special handling: anything from 0x20 to 0x7F other than &, <, > and ". Each run gets copied with a single out.append, and the existing per-byte logic only runs at the byte where the run stops. If the run reaches the end of the input, the loop exits.

Treating " as a stop byte even outside attribute mode keeps the quote case in one place, and I can also fold that case into a single line. The bytes that stop the scan cover every branch that does anything special, so the output cannot change. Tests should compare the old and new output on mixed input: ASCII runs that start, end or sit between special bytes, quotes with attribute on and off, byte 1, other control bytes, multi-byte UTF-8 and empty input.